When the stub's command line has a switch it refuses, reading stops right there. A /S or /log= written after it is ignored, so an unattended run reports the refusal interactively or without its log. Later switches should still count, with only the first refusal reported. An empty argument ("") should be passed over instead of refused.

Today ParseCommandLine breaks out of its loop as soon as ApplySwitch fails. It stores the token up to and including its '=' in line.Refused, so a password value is not echoed. Nothing after that point is read. That is wrong because the switches that decide how the refusal is told, /S and /log=, may come later on the line. An empty token also probably reaches ApplySwitch and gets refused, although "" is no switch at all.

I keep reading after a refusal instead of breaking. Empty tokens are skipped before ApplySwitch is called. When ApplySwitch fails, I record the token only if Refused is still empty, so the first bad switch wins and a second one cannot overwrite it. The '=' cut stays the same, and I compute the find once. Later switches still go through ApplySwitch with the same taken set, so repeats are still caught. The header comment on Refused needs to say this. Tests should cover "/log= /S" giving silent plus the refusal, "/bogus /S /log=x /bogus" keeping the first /bogus, and "\"\" /S" being accepted as silent.